The class that carries each desktop's dealings with the window manager is still called DesktopManners. That name does not say what the class is. Its name, the header it lives in, and the comments that mention it should all say WindowManager, so the code reads plainly wherever it is used.

This header describes a desktop window: its taskbar entry, mapping without focus, and passing focus within the game. Its top comment sends what each window asks of the window manager "through the application's DesktopManners". The comment above ShowInTaskbar says "the desktop's manners" watch the window manager's state and ask again for what is missing. Both phrases name a class by a metaphor. Since the class is being renamed to WindowManager, along with its header qt/WindowManager.h and the Chosen() call sites, these comments would otherwise point at something that no longer exists. So I am changing only the wording here. The class's behaviour and the comment's claims, such as re-asking for off-taskbar and above, stay as they are.

Elsewhere, the includes and the Chosen() callers in the host, the form window and GameWindows all need the new name. So does the X11 test, and the comment on ReadWorkArea. Lift becomes RaiseAboveOthers at its call site in DesktopWindow. Any remaining mention of DesktopManners in the project still needs a search. No new test is needed for the comments. The existing tests should build and pass under the new name.